The game's screen states, effect sounds and image-list slots are written as bare numbers all through the play code and its tests. Examples are gameState set to 0, 3 or 4, menu item 4 for the score card, 5 for the score font, and a handful of per-file sound constants. A reader cannot tell what state 3 or item 5 means without hunting down a comment. The same number is declared separately in several files, so a renumbering silently breaks some of them. Every state, sound and image should be referred to by a meaningful name that is defined once and shared by game code and tests, with no change in behaviour.

Today HandOverTurn plays kSoundStrokeLimit when a ball hits the stroke limit and kSoundTurn on a normal hand-over. HoleOut picks kSoundGoodHole or kSoundBadHole, then sets gameState to the literal 3 after the ninth hole or 4 otherwise. DrawScoreCard checks that menu.Items.Count() is greater than a file-local kMenuScoreCard = 4 before drawing it. The timer code keeps its own anonymous-namespace kMenuPullHelp, kMenuPushHelp and kCourseTitleCard, and it compares gameState against 0 through 4. The tests mirror all of this with bare 0, 3 and 4, with CellId{5, ...} for the score font, and with the old sound constants.

The root problem is that these indices are scattered. Each is a meaning attached to an integer, and that meaning lives only in comments such as "player 2 still out" beside gameState 0. Giving them names one file at a time would leave duplicates. I'd rather put shared enums in one header that both game code and tests include: a GameState enum class (kPlay, kPuttHelp, kTitleCard, kScoreCard, kHoleFinished), an EffectSound enum, and MenuImage and HoleImage enums. Then the session's gameState field can be typed as GameState instead of a raw byte. The compiler will reject a stray integer comparison, which catches any place I miss.

For sounds, s.Sound can take an EffectSound directly. The recorded events stay int32_t indices, though, so tests compare against ItemIndex(EffectSound::kX), which converts the enum to the list index. One thing to get right: the stroke-limit sound is the hop effect, so it is named after the sound, EffectSound::kHop, not after the event that triggers it. The stroke-limit test therefore expects kHop.

For images, the bounds check in DrawScoreCard becomes a helper, ImageItem(menu, MenuImage::kScoreCard). It returns a pointer, or null when the list is too short, so a missing card still draws nothing and cx and cy stay 0. That keeps the existing fallback, where the card is absent and text is placed relative to the origin. DrawCentred in the timer code should accept the menu and hole enums in the same way, so its local constants can go. The old image_list include in the score code is replaced by the new list_items header.

Several other files have to change alongside this one. The commands tests need their loop over states retyped from uint8_t to GameState. The Clicks counter needs to use ItemIndex(EffectSound::kClick). NextHoleIfDue and DrawStateScreens switch to the named states. Any other reader of gameState or of the old kSound constants still needs a check, because with the field typed as an enum class the build will point to each one. CellId's first member probably needs to accept MenuImage, or the test helper must convert it. That still needs a look. Some checks still compare the cell item to a plain 4, and those depend on CellId's item field staying comparable to an integer.

In this test file the values must not shift. Every expectation keeps its old meaning, only spelled by name: HoleOut leaves kPlay while a player is still out and then moves to kHoleFinished, the ninth hole gives kScoreCard plus a second good-hole sound, and the score card draws its font cells from kScoreFont. Because the tests use the same enums as the code, they pin the mapping from event to named sound and state. The enum's numeric values, such as kScoreCard being 3, are checked only indirectly, through whatever the host does with them.